Today the program's end waits separately in several places, each with its own 10-second cap: the English model's background load and the backups handed on each wait that long. The whole end therefore has no single bound, and a SIGTERM end is not covered. The end should stay within one overall time limit, however long any step is stuck.

Today end_loader waits on g_loader_done_changed for up to kEndWait (10 s). It then joins the worker if the load finished and it is not on that thread, and otherwise detaches it. It runs from finish_background_load after the event loop, and also from an atexit handler that load_nlp_when_idle registers once, to cover the toolkit's exit(1) when its display goes away. The backups module has its own kEndWait as well. Each step measures its own 10 seconds, so the steps add up, and the total has no single bound.

I want each step to take a shared deadline from a single end list in platform/program_end. The load's step becomes end_background_load(steady_clock::time_point), which waits with wait_until, then joins or detaches as before. I keep finish_background_load for tests and make it wait with no limit, so end_loader takes an optional deadline. The atexit registration goes away, because the program's end list covers exit() now. The header comment has to say the same. The backups module needs wait_at_end, and the assembly has to register the steps. A test in a child process should check that a normal quit, SIGTERM and the display going away all end within the one bound, with no abort.